Several command source files have lines longer than the project's column limit, so running the formatter over them produces changes. This affects the printhead command file as well as the link, motion and maintenance command files. The overlong lines include the reader table, the setpoint count check, the output of written values and the help text for the heads commands. Every file should already match the formatter's output, so that a format check stays clean and real edits don't get mixed up with rewrapping. Nothing the tool does, prints or accepts should change.

Today the heads file works, but some of its lines run past the configured limit. These include the "params" and "pressure" entries in the `readers` map in `get`, the one-line `if` with `usage_error` for setpoints in `set`, and the `s.out().numbers("written", ...)` call that builds a `std::vector<long long>` from the first `count` entries of `block`. Both `add_command` calls in `add_heads_commands` are too long as well. The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. A formatter pass would rewrap every one of them, so the file is not in its canonical form.

I want to apply exactly what the formatter produces rather than wrap the lines by hand in some other way. Hand-wrapping could break the lines at different points, and the next formatter run would then move them again, which is the churn I am trying to remove. Raising the column limit is not a good option either. It would hide the problem in these files and change the formatting rules for the whole project. So the change is whitespace and line breaks only. The `readers` entries move onto continuation lines inside the same brace initialisers. The setpoint check keeps its condition and message and puts the `usage_error` call on its own indented line. The `add_command` calls break after the opening parenthesis or after the `=`.

The main risk is changing meaning by accident, so a few points need care. The description for `heads` in `add_heads_commands` is made of adjacent string literals. They must keep their exact text and order, since any change would alter the `--help` output. The one-line `if` becomes a two-line `if` without braces. That is equivalent here because only the single `usage_error` statement follows it. In the `readers` map, each block must still hold its three readers in the same order: base, `_12`, `_24`. Anything else would send a `--count` value to the wrong API entry.

The same cleanup is needed in the other command files. In the link commands, the `s.check` calls in `read` and `write` need wrapping, as do the `NUMBER` option chain and the `info` and `write` registrations. In the motion commands, the `move` and `stop` registrations and the `--timeout` option need it. In the maintenance commands, the pump setter's nested ternary becomes aligned branches, and the `clean` check and the command registrations also get rewrapped. The nested ternary deserves a second look after formatting, so I can confirm that pump 1 still selects `cpu_usb_set_pump1`, pump 2 selects `cpu_usb_set_pump2`, and any other number falls through to `cpu_usb_set_pump3`. There may be other files with the same problem, so running the formatter over the whole source tree is the way to be sure.

Since behaviour must not change, the useful checks are these. First, running the formatter in check or dry-run mode over these files should report nothing. Second, the project should build with no new warnings. Third, the `--help` output for heads, info, read, write, move, stop, lamp, pump and clean should be byte-for-byte the same as before. Finally, the existing command tests should pass unchanged, in particular `heads get` with each `--count` value and the setpoint count limits.